The tick-driven task wrapper is app-only and comes in two near-identical forms: one records Started/Exited status and one does not. Other components cannot reuse it. I want one shared form in the core layer where status recording is optional, so every ticker-driven task starts and ends the same way.

Today `RunTickerTask` opens a `TaskStatusScope`, subscribes to the ticker, runs the worker on the tick queue and then calls `Unsubscribe`. `RunSubscribed` does the same steps without the scope. `WithTicks` picks one of them on `recordStatus`. That is duplicated logic in the app layer, and the status recorder header lives under delivery, so core code cannot depend on it. I am moving the task-status header into core and using one core helper that takes a nullable status pointer. Passing null collapses both variants into one without adding a bool flag. `WithTicks` then passes `ctx.status` or null. I will pass null for the new extra parameter for now.

I will check callers of `Drain` before dropping it from this header, and update every include of the old task-status path. Tests should pin down three things. A null status writes no records. A real status gets Started and Exited even when the worker faults. The subscription is released after the worker ends; the current wrapper skips `Unsubscribe` if the worker throws, so I will check that the shared helper releases it in that case too.